The SWF action interpreter has no `watch` or `unwatch` on objects. ActionScript code that calls `o.watch("v", fn, data)` to observe or adjust assignments to a member gets nothing useful back, and later assignments go through unobserved.

Objects should support Flash's watch semantics:
- `watch` takes a name, a callback and optional user data. It returns true when the callback is a function and false otherwise.
- On each assignment to that member, the callback receives the name, the old value, the new value and the user data. Whatever it returns is what gets stored.
- `unwatch` returns true only if a watch was removed.
- A throw from the callback reaches the assignment's enclosing try.

Today `MakeGlobals` gives `objectProto_` `toString`, `valueOf`, `hasOwnProperty` and `addProperty`, but no `watch` or `unwatch`. A script that calls `o.watch` finds nothing. An assignment through `kSetMember` simply stores the value. Movies that clamp or validate members this way therefore behave differently.

I plan to register `kObjectWatch` and `kObjectUnwatch` as methods on the Object prototype. Each object keeps a `Watches` map keyed by member name, and each entry holds the callback (`Fn`) and the user data (`Data`). Once those values live outside `Props` and `Elems`, `Mark` must add both of them, or a watcher with nothing else referencing it could be collected while still registered.

I considered building this on `addProperty`'s getter and setter, but the semantics differ. A watcher sees the old and new values and its return value is stored as a plain value, with no accessor in the slot. Keeping watches separate from properties matches that.

The assignment path is where the watcher fires. It looks up a watch for the name, calls the callback with (name, old, new, data), and stores the result. If the callback throws, the exception must propagate like any other, without storing anything. In the throwing case the member did not exist before, so it should stay undefined. I still need to check whether other store paths should consult watches too, besides the member assignment the tests exercise. Re-entrant assignment from inside a watcher also needs a look.

The first test pins down the basic behaviour:
- A non-function callback makes `watch` return false.
- A valid one returns true.
- The watcher sees the old value 3.
- Setting 50 with a max of 10 stores 10 via `Math.min`.
- `unwatch` returns true, after which a plain assignment of 60 sticks.
- A second `unwatch` returns false.

The second test puts the assignment inside `Try`. It checks three things: the catch receives "too big", the statement after the assignment never runs, and `typeof o.v` is "undefined".